The local test backend can only act like one kind of server. It lists by id or as served, always reports "last_page" and "total", matches search keywords anywhere in a text, and trims every non-file form field. Real servers also sort by name, amount or due date, or reorder ties on every request. Some do not count pages, match only by prefix or ignore the keyword, or upper-case names. The client's handling of lost writes has to hold up against all of these, including a dropped request that is held open while a test does something else. It must be possible to pick these behaviours from the standalone runner's command line as well.

Today `ordered()` takes only a `ListOrder` and knows three cases: as served, or a stable sort on "id" either way. `pageOf` always writes "current_page", "data", "last_page", "per_page" and "total". `matches()` does a case-insensitive `contains`. When `trimsTexts` is on, `route()` runs `simplified()` over every non-file field of the request, whatever the field is. The lost-write lookup in the client reads paged lists, and its claims are only as good as the range of server behaviour it is tested against. So I want the backend to show more kinds of server behaviour, not less.

For ordering I add name, amount, due-date and shuffled orders. Rows from different lists use different field names. Small helpers pick the first field that is present: "nama", "pemberi_pinjaman", "nama_pelanggan" for the name, and a list of amount keys whose values may be strings or numbers, so strings go through `toDouble`. The due date is "tanggal_jatuhtempo", else "created_at", compared as text. All of them use `stable_sort`, so ties keep the list's own order. Shuffled is the hard case. It has to give a different order on each request, because that is what breaks a reader whose rows move between pages. It also has to repeat from run to run. I seed a `QRandomGenerator` from a counter in `State` that goes up on every call. That means `ordered()` takes `State&` and not just the enum.

Search mode is a problem for plumbing. `matches()` is called from many routes with only the row, the keys and the keyword. Passing the state into every call site would touch every route. A `thread_local` that `route()` sets from `state.search` before it runs the handler keeps those call sites as they are. Each worker thread sets it before it routes, so threads do not see each other's value. Prefix mode uses `startsWith`, and ignore mode returns true for every row.

For texts, simplifying every field is wrong. A real server leaves codes, numbers and the like alone. I limit the rules to a fixed set of fields a person types freely, and I turn the single bool into flags: trimmed, collapsed and upper-cased. One edge case needs care. Collapsing without trimming must keep one blank at an end that had one, so "Uji  Hilang " collapses to "Uji Hilang " and not "Uji Hilang". A text that is only blanks collapses to empty. `setTrimsTexts` stays as a wrapper for `Trimmed | Collapsed`, so existing tests still behave the same on the typed fields. Queries are still read as sent.

The held drop fault waits on `wake` until `releases` moves past the count seen at arrival, or until the server is stopping. Then it either cuts the connection before the route runs, or it runs the route and then cuts the reply, depending on `afterRoute`. `Drop` and `DropAfterRoute` now share one case, and the plain `Drop` still cuts at once when it is not held. The page counts can be left out behind a flag, while "from" and "to" are kept. `clearFaults()` must reset the order, the page-count flag, the search mode and the text rules. I also add `addPpobBill` for postpaid-bill tests, and the runner needs options for each new setting.

Tests should pin down the following. A shuffled order gives different orders across requests but the same sequence for the same seed. Prefix search ignores case. Collapsing alone keeps a boundary blank, and upper-casing changes only the typed fields. A held drop stays pending until it is released, and takes effect only in the after-route form. On the client side, the lookup must not say "stored" or "not stored" when rows move between pages or when the pages carry no last-page count.